The update-all benchmark rebuilds both of its file trees in a fresh temporary directory on every run. When I profile the update, creating the 100,000 files swamps the profile. I want a `--tree PATH` option that keeps the trees there and reuses them on later runs. Each run must still start from an empty catalogue, so "into empty" keeps its meaning.

Wall-clock figures are also unsteady on a machine shared with builds. Alongside wall time, the benchmark should report processor time (user plus system) for find and for both updates, together with the matching ratios and scaling.

Today `measure` calls `makeTree` on `base/tree<N>` inside a `QTemporaryDir` every time. `timeFind` runs find three times and keeps the best wall time. `updateAll` rebuilds the `FolderTree`, calls `UpdateFolder` on every node, sweeps orphans, flushes and returns wall time only. The printed ratios and the final 8..12 scaling check are all wall-time figures.

There are two problems. Under a profiler, the samples from writing 110,000 files and their folders dwarf the update I actually want to study. And wall time measured while a build is running elsewhere swings from run to run, so a ratio against find means little.

For reuse, I'll accept `--tree PATH` as the base directory instead of the temporary one and create it with `mkpath`. The temporary directory can still be created; it just stays empty. A tree counts as reusable only if a `.complete` marker exists, and I write that marker after `makeTree` finishes. If the marker is missing, I `removeRecursively` the directory first, so a half-built tree from an interrupted run gets rebuilt rather than trusted. Checking only that the directory exists would be simpler, but it would silently reuse partial trees.

The tree directory name must include both file and folder counts (`tree<N>x<F>`). Otherwise a run with a different `--folders` would pick up a tree with the wrong layout. The catalogue of an earlier run would turn "update into empty" into "update unchanged". So I delete `Bench.dbf` and `Bench.mdx` from the root before measuring. I still need to confirm that `measure` creates the catalogue under those names in that directory.

For processor time I'll wrap `getrusage` in a helper that adds user and system seconds. Find runs as a child process, so `clock()` or the self figures would miss it. I take `RUSAGE_CHILDREN` before starting the `QProcess` and again after `waitForFinished`. That works because the children figure only includes children that have been waited for, and `waitForFinished` has reaped find by then. The update runs in-process, so `RUSAGE_SELF` deltas around it are right.

A small `Timing` struct carries both numbers, and `Figures` holds one per measurement. In the best-of-three for find, wall and cpu minima are taken independently, since the fastest wall run need not be the cheapest in cpu. Output becomes a wall line (keeping the target note) and a cpu line, plus a second scaling line for processor time. The existing 8..12 scaling check stays on wall time. One thing to keep in mind: on a tiny tree, find's cpu could round to zero and make the ratio meaningless.

The `UpdateFolder` call should also match how the real update-all command calls it now, which probably means passing `nullptr` and `true` for the newer trailing parameters. I need to check `folderupdate.h` to confirm what those two arguments mean before relying on them.

This is a benchmark, not a unit test, so I'll check it by hand with two runs against the same `--tree` directory. The second run should skip creation and report the same record count for "into empty" as the first. A tree whose marker I delete should be rebuilt. Different `--folders` values should produce separate tree directories.